The code that copies a practice between its store file and a PostgreSQL server drives libpq on its own. That duplicates connection and server handling the PostgreSQL engine already owns. The copies should go through the engine's bare server connection instead, and the file should be read and written through its own statements, so both paths share one piece of server code.

This header describes moving a practice between a store file and a PostgreSQL server as done "through libpq". That describes the copy talking to the server directly. Meanwhile the PostgreSQL engine keeps its own server code in another file: joindreServeur, the session setup, and the reconnection handling. I want the copy to use a bare connection from that engine, declared in LienServeur.h, and to read and write the store file through the file's own statements. Then libpq is touched in one place. The engine side grows helpers such as baseDuServeur, descriptionServeur and the COPY text-format field escaping and parsing. tablesDuSchema gives the layout, so the copy doesn't restate the columns.

The header's comment has to change to match, naming LienServeur.h. The rest of its contract stays the same: the same four tables, columns in the same positions, the ICU collation "fr-u-ks-level2" for names, and bound parameters or COPY lines for every value. A test should pin down a round trip. It should cover the special characters that need escaping in COPY (backslash, tab, newline, carriage return) and null fields, and check that names which differ only by letter case still compare as equal after the copy.